Two wrong results in the crunch and correlation jobs. First, a CSV whose column holds only "NaN" values is reported as perfectly rank-correlated with an ascending column, because the NaNs get ranked after the numbers. When any pair holds NaN, both coefficients should be NaN, which the records write as null. Second, a text value that appears late in a column that is neither described nor correlated fails the whole read. That column should widen instead, so the job succeeds as it does elsewhere.

Today Spearman ranks every value, and NaN gets a rank of its own after the finite numbers. An all-NaN x against an ascending y therefore has ascending ranks on both sides, and spearman comes out 1.0 while pearson is NaN. The fix belongs in the shared coefficient code rather than in each job: when a NaN appears in a pair where both values are present, both coefficients should be NaN. A NaN whose partner is absent forms no pair and should change nothing. The coefficient tests probably need to cover that too. Both `correlate` and `crunch_and_correlate` then inherit the behaviour. I still need to check that they really share that path and don't rank on their own.

In this file I want a test that sends the same CSV of "NaN" x values against 1, 2, 3 through both entry points, `correlate` over the text and `crunch_and_correlate` over a memfd with "y" as the described column. It should assert that pearson and spearman are NaN in each. That pins down agreement between the two jobs, not just the coefficient functions. It needs `<cmath>` for `std::isnan`.

The CSV reader is also changing so that a late value that doesn't fit a column's inferred type widens that column, unless it is the described column, which is read as floats. That makes the `late_text_in_w` case wrong: text at row 129 in w, with v described and no correlation columns, no longer fails the read. I drop that case and its string. The `late_text_in_v` case stays, because text in the described column must still fail with "Failed to read CSV data".